The settings now carry a third area type, path, with its own spine points and its own inner and outer freehand outlines, plus spin values that sit outside the main spin table. The test helper that decides whether two settings records are the same still checks only the radiation and parallel outlines and only the original spin list. Two records that differ in a path value, a spine point or a path outline would still count as equal, so round-trip and parse tests would pass even when path settings are lost. The helper should report differences in every part of the record.

Today same_record builds an explanation stream by comparing the line colour, every entry in SPIN_RANGES, the combo ranges, a fixed set of nine integer fields, and then four freehand outlines: radiation in and out, parallel in and out. The outline loop walks an array of four pointers per record and checks active, count and each sample. None of the path fields are touched. That means the spine point count, the spine coordinates, path_in_freehand, path_out_freehand and any path spin values all escape comparison. The apply, round-trip and range-warning code in the other files already iterates spins through for_each_spin_range instead of the bare SPIN_RANGES array, which I take to cover the path spin ranges as well. So I should switch here too, rather than add a second loop over PATH_SPIN_RANGES by hand.

For the spine I compare path_spine_points_count first. Then I walk the points up to the smaller of that count and PATH_SPINE_MAX, so a corrupt count cannot index past the array. I compare x and y with the same tolerant differs() used elsewhere. I stop at the first differing point, because listing hundreds of mismatched points would swamp the failure message. Only a's count bounds the walk; if the counts differ, that is already reported, and the loop still reads within the array because of the clamp. The outline arrays grow to six entries with path in and out appended, and the loop bound goes from 4 to 6. This keeps the indices 0 to 3 meaning the same thing as before in the output. std::min needs <algorithm>.

The fuzz and validation code elsewhere receives matching updates, so this helper stays in line with them. A test should check that changing a single spine coordinate, the spine count, a path outline sample or a path spin value makes same_record fail. It should also check that a record written out and read back still passes.